The calibration dialog builds one group of edits per calibration point, and then fills in the per-point member pointers (the X/Y edits, latitude and longitude, the degree/minute/second edits and the two sign buttons) through two near-identical blocks, one for each point. Any new field or rename has to be made twice and kept in step by hand, which invites a slip where point two is wired to point one's edit. I want that wiring written once for both points, with the same members ending up pointing at the same widgets as today, so key handlers and tests keep working unchanged.

Right now PointGroup, after laying out the grid for a point, ends with an if/else on point. When point is 0 it stores x and y into edX1 and edY1, copies each entry of edits.Edits (Latitude, Longitude, LatDeg, LatMin, LatSec, LonDeg, LonMin, LonSec) into the matching member ending in 1, and takes buLatSign and buLonSign from edits.LatSign and edits.LonSign. Otherwise it does exactly the same into the members ending in 2, with buLatSign2 and buLonSign2. The two branches differ only in which members are written, so the mapping from TEntryEdit index to member exists twice.

The members themselves have to stay: the key handlers and the tests reach the edits through those names, and FPoints already holds the same pointers indexed by entry, so this is only about how they get named. I considered replacing the twelve members per point with lookups into FPoints, but that would ripple into every handler and test that uses them, which is far more than the duplication justifies. Instead I'll move the naming into a private helper, NamePointEdits, taking the point index, the x and y edits and the TPointEdits. Inside it a local lambda takes the twelve targets as references to pointers and assigns them from x, y and edits once; the two call sites just pass either the point-one or the point-two member set. That keeps the index-to-member mapping in a single place while the choice of member set is a plain argument list.

Behaviour must be identical. The condition stays point == 0 versus anything else, so any non-zero point still lands on the second set, as before. Note the asymmetry in naming: point one's sign buttons are buLatSign and buLonSign without a suffix, while point two's are buLatSign2 and buLonSign2; the argument lists have to reproduce that exactly, and the parameter order of the lambda has to line up with each call, since ten of the twelve share the same pointer type and a swapped argument among them would compile silently. The TPointEdits is taken by non-const reference although the lambda only reads from it; nothing is written into it.

The header needs the new private declaration next to PointGroup, using the QLineEdit and TPointEdits types it already knows. PointGroup itself then simply calls the helper and returns the group. A short comment on the helper should say why the per-point names exist at all, for the handlers and the tests, so no one later assumes they are redundant with FPoints.

There is no new behaviour to test, so the existing calibration tests are what should pin this down: they reach the edits by member name, and they should still find point one's and point two's latitude, longitude, degree/minute/second edits and sign buttons as distinct widgets inside the right group. If a test doesn't already check that the second point's members differ from the first's, that is the one worth having, since a mis-ordered argument list is the likely mistake here.